The flagpole preview in the Zenpan2 dialog draws its picture with bare symbols such as ●, ┃│, ■, 止, ※ and □. Nothing on the page says what each one stands for, so a user has to guess. The page should name every preview symbol in words, just under the lists.

Today the flagpole extras pair each list with its symbol. That covers the ones tied to a combo, such as ┃ for CmbPoleLine or ※ for CmbPoleMaDown. Other symbols drawn in the preview, like the flag glyphs ＿＼↓, 止 for the flag stop and □ for the ground, are named nowhere. I'll add a single legend label to the flagpole box's grid, below the rows, spanning every column. Its text comes from one constant string, run through drawableText like the other labels. A tooltip per symbol would hide the meaning, and a tooltip or label per list would still miss the symbols that have no list.

I'll give the legend the object name LabPoleLegend so the existing flagpole preview test can look it up and check its exact text. That pins down the full legend: the ● finial, the flag, 止 flag stop, 00↑ score, ← Mario stops, ※ Mario drops and □ ground. Because drawableText might substitute glyphs for the label's font, I expect the test, which compares against the plain legend text, to pass only where all the glyphs render as they are.